When a catalog arrives, each product row should show what is installed on this machine, meaning the installed version and formats. The catalog that the main window keeps should still match exactly what the server sent. Filling in installed state must not overwrite the shared catalog, because other parts probably rely on the catalog as it was received.

When a catalog is delivered, MainComponent builds one row per product, and each row needs installedVersion and installedFormats to show what is already on disk. The catalog is the component's own copy of the server's data. If I fill the installed state into those entries, the server's view and the local disk's view end up mixed in one place, and a later rebuild or comparison could read stale local state as if it came from the server. So I want each row to take its own copy of the product and fill in the installed fields there, leaving the stored catalog alone.

The test should pin down both sides. It places a VST3 bundle at version 1.0 in the sandboxed home under Library/Audio/Plug-Ins/VST3, then delivers a one-product catalog. The single row's product should report "1.0" and the formats ["VST3"]. MainComponentProbe::products should still show an empty installedVersion and empty installedFormats for that same product. Where else the catalog copy is read still needs a look.